The shared header of recurring type rows and entry lists offers an Off/On entry list, but only the alarm variables use it. It should hold only what truly recurs, with Off/On kept beside the alarm code that needs it.

The shared header defines TypeRow helpers such as EnumeratedBy, plus two entry arrays, kOffOn and kNoYes. Its opening comment says it holds entries that recur among the device's variables. In the alarms namespace, manu_check_polarity_control refers to kOffOn through Enumerated(kOffOn, 1), and that is probably the only user, so calling it shared overstates things. I am moving kOffOn into the alarms namespace, ahead of kThresholds, and keeping kNoYes in the shared header because it still recurs. The header comment then names only No/Yes.

The alarms code sits inside dd::catalog::variables, so its unqualified uses of kOffOn should resolve to the new alarms-local array with no other edits. I also tighten the misleading delay comment there. Before finishing I need to search the project for any other kOffOn reference outside alarms, because removing the shared one would break such a user at compile time. A build, plus a check that the polarity control still shows Off/On with values 0 and 1, covers the change.